Anglewise cannot be started on a saved triangle file. Running "anglewise mytriangle.anglewise", or opening such a file from a file manager, fails with "unknown option", because anything left after Qt's own options is treated as an unknown option. The program should accept one triangle file on the command line and open it in the History window once the main window is up. Options it does not know, and a second file, should still be refused with a clear message. The --help text should describe the file argument. Anything the history had to leave out or set aside at start should be shown to the user once the window appears.

Today main builds the QApplication, which removes its own options such as -style and -platform, and then asks unknownArgument what is left. Whatever is in argv[1] is printed as "unknown option" and the program returns kExitUsage. No position is treated as a file, so a double-clicked .anglewise file never gets past start-up. The history support in the desktop app, with its HistoryKeeper reachable through desktop.history(), needs a way in from the command line.

I will replace unknownArgument with a readArguments function that walks every remaining argument. Anything longer than one character that starts with '-' is still reported as an unknown option, with the same wording as now. The first plain argument becomes the file. A second plain argument gets its own sentence saying the program opens one file at a time, and the exit code is kExitUsage as before. I check for an option before I check for an extra file, so "anglewise a.anglewise -x" reports the option. A lone "-" is not taken as an option by this rule, so it would be read as a file name. That seems acceptable, but a test should record which way it goes. I convert the file name with QString::fromLocal8Bit so that names outside ASCII survive the trip from the shell.

The order at start-up matters. I open the file only after the splash is gone, the main window is shown and opt90D has focus, so any dialog the history raises has a visible parent. Before opening the file I check desktop.history().startNote(). If the history had to move or drop something while loading, I show it in a QMessageBox parented to the main widget. The box is opened with open(), not exec(), so it is window-modal and does not start its own event loop before QApplication::exec. It is marked WA_DeleteOnClose so nothing leaks. An empty note shows nothing.

The --help text needs the new usage line and a line describing the file argument, so the help matches what the program accepts. The --help and --version handling that runs before QApplication stays as it is. QMessageBox has to be included.

Tests should cover these cases: no arguments starts as before; one file path is passed to openFile; two paths give exit code kExitUsage and the one-file-at-a-time message; "--foo" still gives the unknown-option message; an option mixed with a file is refused. The help output should contain the new FILE line. A test should also confirm that the start note appears only when startNote() is not empty.